The diagnostics writers take their inputs inconsistently. The snapshot writer receives ne and pe as arguments but reads lap_pe from a global that the diagnostics call fills as a side effect. The other writers do the same with their own mix of fields. As a result, a caller can't hand the writers a coherent set of fields, and it is unclear which fields a writer actually reads. Every field a writer reads should arrive explicitly, all from the same diagnostics call.

At present write_snapshots takes ne and pe, and format_row takes the block, those two, a row index and a slot index. The comment above write_snapshots admits that lap_pe "comes from the same call", meaning it is picked up implicitly rather than passed in. The other writers work the same way: spectra, profiles and the domain sums take partial field lists. The diagnose entry point now takes one struct, output_fields, that names ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. The writers should take that same struct so that every array they touch comes from one place.

In this file, write_snapshots takes a const output_fields reference and forwards it unchanged to format_row. format_row copies out the three arrays it uses, ne, pe and lap_pe, into local array2d names. That way the formatting body stays as it is and still reads through the same identifiers. I prefer this to passing lap_pe as a third loose argument, because the struct keeps every writer's signature in step with diagnose. The writer helpers seem to come from common/writer.hpp, so I include that header directly rather than rely on it arriving through another include.

There is one edge case in write_snapshots. The loop over output files also uses the name f, which shadows the struct parameter inside that loop. The struct is only used in the format_row call, which sits before that loop, so the shadowing is harmless. A test should check that the snapshot files stay byte-identical for a fixed state, and that lap_pe is read from the struct passed in.